Starting a new 1-player game can run pending events, and a pause can arrive during them. Choosing Ctrl+H, Ctrl+I or Ctrl+A at that moment leaves the game paused, and ENTER resumes it with ball 1 alone. Switching to another program at that moment should behave the same way. The game should wait behind the pause screen rather than keep running unseen, and this case should be pinned by the existing test.

The test APauseWhilePendingEventsRunLeavesTheGameToUnpause currently loops over platform::MenuItem pointers for mnuShowHighScoreList, mnuInstructions and mnuAbout. For each one it sets runtime.onDoEvents to that item's onClick, starts mnuNewGame1, and expects the game to wait behind the pause screen. Switching away from the program is not a menu item. The deactivation path, frm->applicationDeactivated, is a plain call, so it cannot join a list of MenuItem pointers. I still need to check that this path pauses the game the same way when it fires during pending events. If it does not, the form code must change as well.

I'll rework the loop into an array of pairs. Each pair holds a label and a std::function<void()>, which means adding <functional>. The label feeds SCOPED_TRACE, since command->name no longer exists for every entry. The menu entries become lambdas calling onClick, and a fourth entry labelled "another program" calls applicationDeactivated. Keeping one loop means all four pause routes run the same checks: the game is paused after starting, and ENTER resumes with only ball 1. Writing a separate test would repeat that setup.